The platform's SAFEARRAY layer exports SafeArrayPtrOfIndex, which hands out the raw address of one element without taking a lock. Nothing should depend on that unlocked pointer. I want it gone from the exported surface, leaving the locked access pair and the copying getters as the supported ways in.

Today SafeArrayPtrOfIndex rejects a null ppvData with E_INVALIDARG. It then resolves the cell through CheckedCell, which reports DISP_E_BADINDEX outside the bounds, and writes the address out. The header says no lock is taken, so the pointer can outlive any guarantee about the array's data. SafeArrayGetElement already covers single-element reads by copying out, and SafeArrayAccessData with SafeArrayUnaccessData covers bulk access under a lock. I prefer dropping the function to adding locking to it, because a locked version would need a matching release that this signature has no place for.

CheckedCell stays, since SafeArrayGetElement still uses it. I need to search the project for remaining callers of SafeArrayPtrOfIndex and move them to one of the other two routes before the declaration goes. A clean build is the main check. Existing bounds tests on SafeArrayGetElement should still pass unchanged.